The eleven effect knobs (HALF, REPEAT, REVERSE, STOP, SCRATCH, GATE, PUMP, FILTER, DRIVE, LIQUID, PAN) are separate named float fields on EngineParams and on the smoothed amounts. Anything that has to handle every effect, such as the chain test that switches each stage off in turn, must therefore list each field by hand. That is verbose, and it is easy to miss one when an effect is added. Effect amounts should be held as a collection indexed by effect, both in the parameters and in the smoothed state. The engine tests, including the transport-start tests, should still express the same checks in that form.

Today the transport-start tests set knobs through named members such as `all.pump`, `p.filter` and `half.half`. They read the smoothed values back as `settled.filter`, `amounts.gate` and so on from `getSmoothedAmounts()`. Once the engine keeps effect amounts in a per-effect container, `EngineParams` holds an `amounts` array indexed by `Effect` and `SmoothedAmounts` is subscripted by `Effect`. Those member names stop existing, and this file no longer compiles until every access is rewritten.

The work here is mechanical, but I want to keep each test's meaning exactly. In the first test, the params `all`, `pumpOnly`, `filterOnly`, `half`, `replays` and `freeRate` each keep the same knobs at the same values. The extra fields stay where they are: `rateIndex` 3 on `half` and `replays`, `rateIndex` 6 and `freeStepMs` 90 on `freeRate`, and the sketch from `withSketch(0)`. The chained assignment that sets repeat, reverse, stop and scratch to 1 together becomes a chained assignment into `amounts[Effect::…]`. It wraps over two lines because the names are longer now, and all four still end up at 1.0f.

In the second test, p sets filter 0.8, drive 0.6, pump 0.4, gate 1.0 and seed 42. Those values carry over, and so do the checks. After the stopped render, the settled amounts must equal the targets exactly. On the first playing sample, each amount must be exactly `target * k`, where k is `getKnobCoefficient()`. I write the smoothed side as `settled[Effect::filter]` and `amounts[Effect::drive]`, not through a nested field. That keeps it symmetrical with `p.amounts[...]`. It also matches how the other engine tests read smoothed values, for example `getSmoothedAmounts()[Effect::half]`. The sketch amount is not an effect, so it probably remains a named member (`.sketch` on the smoothed side). This file does not touch it.

I considered a different route: keep the named fields and add an indexed accessor next to them. That would leave two ways to name the same value, and the duplicate field lists would stay. The whole point is to be able to iterate over effects, as the chain test now does with an index per row. So a single storage shape is better, and callers index by `Effect`.

Edge cases are few, because the assertions rely on exact float equality. Reading through `operator[]` or through an array element must return the same stored float the named field returned. That holds as long as the smoothing arithmetic itself is unchanged. If the engine now loops over effects when smoothing, the order of operations per element must not change, or these EXPECT_EQ checks and the bit-identical transport tests would start failing. Those tests are the guard for that. Other places still need a look: every other test that builds `EngineParams`, the plugin's parameter-to-params mapping, and any UI that reads the smoothed amounts. They all need the same rewrite, and the test helpers used by the chain test have to exist.

No new assertions are needed in this file. What it should keep pinning down is that stopped time settles the amounts, and that starting playback still ramps them up from zero, sample for sample as a start right after reset. The same applies to all the knob combinations, now addressed by effect index.